The recovery recipe set never covers a FAT32 image where the database file's very first clusters are fragmented and page 0 sits alone in its run. Recovery must handle that layout, for deleted and formatted volumes and for small and large cluster sizes, and the recipes should prove it.

Recipes() builds the list of generated scenarios. Each one pairs a name with a source .mdf and the generator arguments: file system type, size, cluster size, fragment count, the deleted or formatted state, and a seed. The FAT32 entries cover several cluster sizes and deleted volumes. A whole-disk case follows them. None of them is meant to land page 0 in a run by itself, so a recovery path that relies on the header page being joined to following pages never gets exercised there.

I want two recipes for this. One is a 33M volume with one-sector clusters, -f 32 and the file deleted. The other is a 300M formatted volume with 8-sector clusters. I put them before the disk case, under a comment that says what they pin. I picked the seeds (17 and 14) for the layout I need, but the generator has to be checked to confirm page 0 really ends up isolated with them. The test should recover each file intact, including a correct page-0 placement. The expected-output or fixture lists that key off recipe names probably need the new names too.